Today, when a picture is over the pixel limit, Save Scrambled As and the other scrambling commands just show "1280K Pixels maximum (e.g.1280x1024)" and stop. The user then has to shrink the picture some other way before scrambling it. That box should offer to reduce the picture to the largest size within the limit and put it in view, so scrambling can go on from there. OK should still be the default.

Right now TooLargeToScramble checks only the displayed picture against OverPixelLimit, and if it is over it shows TooLargeText as a plain message. assemble1Click calls it and then runs a second, separate check on FWorking with its own copy of the same message. I'm replacing the message with a choice between "Reduce to fit" and "OK", keeping OK as the default. On "Reduce to fit", FView reduces FWorking to fit, copies it into the view picture, fits the window and updates the caption, all inside Guarded so any failure gets reported. The function still returns true, so the command that was interrupted doesn't carry on with a picture the user hasn't seen yet. They have to run it again. I'm adding a workingToo flag so assemble can fold its working-copy check into the same prompt instead of keeping a duplicate message.

The expected strings in the tests have to change from "message:" to "choice: … [Reduce to fit|OK]", both here and in the test that reduces files on disk. I also want a test that starts with a 2000x1000 gradient and chooses index 0. It should assert a single prompt, a working copy of 1619x809, a display width of 1619, and a second click that goes straight to "password".